Starting the program with a file that is not a slot file leaves the window without a game folder and without the remembered geometry, bars and automatic reload. It should still report the bad file, then pick the folder and restore the profile exactly as a plain start with no file does.

The comment on `start` currently promises folder selection only when no file is given. That selection tries the command-line folder first, then the current folder if it holds a slot file, then the folder remembered from the last run while it exists, then the current folder. After that the window takes the profile's geometry, bars and automatic reload. The comment just above covers a file that is not a slot name: the window is left with its message and the Open Error title. For that case the startup path probably stops there, so nothing else is set up. The fix is to let that case fall through to the same folder selection and profile restore as the no-file case. This should reuse that path rather than add a second, partial one.

The comment needs widening to cover a non-slot file, and the body of `start`, in another file, has to match it. One edge case needs care: the error message and Open Error title must survive the later setup and not be overwritten by it. A test should start with a non-slot file and check three things. The error title stays. The folder follows the stated order of preference. The profile settings are applied.